Several test suites build the same DOSB board record for Herr Dr. Jürgen Müller from Böblingen by hand. Each one repeats the full name, title, birth date and address field by field, with awkward split string literals around the umlauts. The duplication makes the tests hard to read and easy to let drift apart. The shared person should be defined once, and each test should state only the fields it actually varies.

Today tst_DosbImport::boardRecords calls DosbVorstandZeile with the whole list: Funktion, then Anrede, Geschlecht, Titel, VorName, NachName, Geburt, Strasse, PLZ and ORT for Müller, then EMail, Freigabe and EdvNr. TestDosbSpeichern::boardRecords repeats the same identity block with different extra fields. The hex escapes like "\xdf" have to be split into "Hauptstra\xdf" "e 1", because otherwise the following "e" would be read as a hex digit. I'll put a helper next to the DosbFeld offsets in the shared header. It fills in Müller's fixed identity and appends whatever fields the caller passes, using octal escapes such as "\337e" so no split is needed.

Appending instead of merging is fine here. None of the callers pass one of the fixed fields again, but a later test that does would probably get whichever one DosbVorstandZeile writes last, and that is worth a look. The records have to come out byte-identical, so the import test keeps its Funktion " 10", mail, Freigabe "J" and EdvNr, and every existing assertion on names and addresses should still pass unchanged. While I'm in there, I'll also switch the split literals in TestDosbVorstand::allFields to octal escapes.